When setup ends with any result besides success or cancel, the wizard shows whatever error text is left over, even for results that are not a failure the run explained. Only a failed run (-1) should show its own text. Every other result should get the general setup-failed message, so users don't see stale or misleading explanations.

Today OnSetupFinished switches on wParam. Case 0 marks setup completed and starts the survey, and case 1 ends the dialog. Every other value falls to default, which loads m_pErrorText and shows it as an exclamation box if it is non-empty. Otherwise it shows kSetupFailed as an information box. So a result like 2 or 7 displays any text the worker happened to leave, even though only -1 means a failure with a written explanation. I'll cast wParam once into a result variable. In default I'll load the error text only when result is -1 and use nullptr otherwise. That keeps a single MessageBox branch and the existing empty-text check. The default case needs braces now, because it declares a local. UpdateControls still runs on both paths.

The test for failure without a message should leave a non-empty text on a run that returns 7. It should check that the general message still appears. An empty text on a -1 run should also still fall back to the general message.